The layout dump used to debug documents prints each table row's left offset, gap, padding and rtl flag, but not the row's height. Height problems in table rows can't be spotted or pinned in expected dump output. The dump should report row height as well.

In `dump`, when a fragment has a non-empty `f.row.cells`, I format a single summary line with `snprintf` into `line`, giving left, gap, the four padding values and an optional " rtl" suffix. Then I go through the cells. The row already has a `height` member, probably set during layout, but it never shows up in the dump. So a regression in row height passes any dump-based comparison unseen. The fix is to print `height=%d` between gap and padding, keeping the geometry fields together and leaving the padding list and rtl suffix last.

The line gets a little longer, so I need to check that the `line` buffer still fits the worst case, with large or negative numbers in every field. Otherwise `snprintf` quietly truncates. Every stored expected dump that contains a row line will now differ and must be updated. A test should check that a table row with a known height shows the exact `height=` value in the line.